Window handlers connected to signals and buttons run unguarded, so a failure thrown inside one escapes into Qt's event loop rather than being caught. Every handler a window runs should be entered behind the same last-resort guard, whether it comes from a button click or any other control signal.

Today OnClick wires a button's clicked signal straight through QObject::connect, with the form's widget as context, and calls the member handler in a lambda. Other signals on windows, such as combo activation, grid clicks and toolbar actions, are hooked up the same way by hand in each form's Connect. None of these paths catches an exception, so an escaping error reaches Qt's dispatch. Guard::Connect is meant to be that catch. I want one entry point per window, not scattered QObject::connect calls, so I am adding a generic On(form, sender, signal, handler) that forwards to Guard::Connect with form.Widget() as the lifetime context, and routing OnClick through it. That keeps the rule "every handler enters here or through OnClick" checkable by reading.

The forms' Connect methods move to On or Guard::Connect, and code that is not a form, such as mouse filters, event filters and deferred single-shot calls, wraps its own call in Guard. A test should throw from a handler wired through On and check that the guard catches it. It should also check that the handler stops firing once the widget is destroyed.